The grid can't be edited where you look. Every change, even to a single value, goes through the table's record dialog, and Enter, F2 and double-click all open that dialog. Users want to type into the current cell, or press F2, and edit that cell in place. Enter and double-click should still open the record dialog for editing whole records. In-place editing must work in the frozen identifying columns too, and with filtered views.

Right now the GridView constructor installs a plain CellDelegate, and setCellNote reaches it by casting itemDelegate(). The class comment promises that editing never happens in the cells. I'll swap in an editing delegate and keep a typed delegate_ pointer, so the cast goes away. The view gets its editing through setCellEditing, and that call also sets the edit triggers: any typing key plus EditKeyPressed when editing is present, NoEditTriggers when it is null. The main window's edit action then drops F2 from its shortcuts so the two don't compete. The awkward part is placement. Frozen columns are drawn by a separate FrozenView on top of the main viewport, so the main view's visualRect would put an editor under the overlay. A cellRect helper returns the rectangle in GridView coordinates. When frozenWidth() is positive and the column index is at most frozenCount(), it takes the frozen view's rect; otherwise it takes its own. The delegate gets it as its placer.

After a commit the delegate asks the view to move by rows and columns. I'll step through shownRows() and shownColumns() rather than raw indices, so that rows kept out by a filter and hidden columns are skipped. shownRows appears to be 1-based, hence the +1/−1. At either end the position stays put. The new cell is scrolled into view and focus comes back to the grid. Tests should pin down each of these: F2 and typing open the editor, Enter opens the dialog, a frozen cell's editor lines up, the move skips filtered rows, and nothing moves past the edges.